The Zapit export pulls its question, title, error messages and even its SQL statements out of a shared text table by position: items 0, 1, 2, 4 and 5 of one entry, plus items 7 and 11 fetched separately. Nothing at the call site says what each slot holds, so reordering or editing the table can quietly swap a message for a query. The export also reports through its own Zapit-specific reporter rather than the prompt the rest of the application uses. I want the export to ask and tell the user exactly what it does now, with every text and query readable by name where it is used.

Today `writeServices` opens with `TextTable::items(TextTable::dbXML_Konvertieren, 0)` and then reads `texts.value(n)`. Slot 0 is the question about trimming the selection and slot 1 is its title. Slot 2 is the message shown when nothing is selected for export. Slot 4 is an SQL statement that clears selections outside bouquets, and slot 5 is the query that prepares satellite transponders. Two more strings come from the same table through `TextTable::text`: item 11 is the query listing the networks to export, and item 7 is the message for a network that has no transponders. User-facing prose and executable SQL sit side by side in one positional table. A mistake in an index is hard to see in review and only shows up at run time, either as a malformed query or as SQL printed into a dialog.

The fix is to stop indexing. I am moving the prose to named `ZapitTexts` functions: `trimSelectionQuestion`, `exportServicesTitle`, `nothingToExport` and `noTransponders`. The statements go to named `ZapitSql` functions: `clearSelectionOutsideBouquets`, `satelliteTransponders` and `exportNetworks`. Then this file no longer includes `core/TextTable.h`. I could have wrapped the table lookups in named local constants inside this file. That would keep the positional table as the source of truth, though, and `ImportStarter` and `ZapitImport` carry the same kind of lookups. Their modes, probes and status lines are being moved to the same two homes at the same time, so the names have to live where every caller can reach them.

The reporter changes too. `ZapitExport` takes a `ZapitReporter&` and calls `ask` and `message` with the reporter's own `Icon` and `Answer` enums. The receiver commands, `ImportStarter` and `ZapitImport` are switching to a general `UserPrompt` with its `ConsolePrompt` counterpart. So the constructor here takes a `UserPrompt&` and stores it as `m_prompt`, and the `ask`/`message` calls use `UserPrompt::Icon` and `UserPrompt::Answer`. `fail` becomes a critical `m_prompt.message`. I am assuming `UserPrompt` offers the same three answers, Yes, No and Cancel, with the same meaning. I will confirm that before relying on it, along with the header that declares `ZapitExport`, which has to match the new constructor.

The behaviour of `writeServices` has to stay the same. `*cancelled` is still cleared first and is only written when the pointer is non-null. Cancel still returns false with `*cancelled` set to true. Yes still runs the clearing statement, and a failure there is reported through `fail`. No skips that statement. The cable branch still prepares `ZapitSql::ExportCableTransponders`, which is a constant and not one of the new functions. I am leaving that alone for now rather than widening the change.

A further risk is that the named functions do not return exactly the old table entries. A typo in a moved SQL string would change which rows are cleared or exported. A changed message would only show up in a dialog.

Tests should drive `writeServices` through a scripted prompt. They should check four things. The question and title passed to `ask` match the named texts. Cancel returns false with `cancelled` set and leaves the database untouched. Yes clears the selections outside bouquets and No leaves them. An empty selection yields exactly one critical message, `nothingToExport`, and no output file. A separate test should assert that the `ZapitSql` statements still run against the schema.